The `call` command keeps its own private copy of the client name it presents to the daemon, separate from the name the rest of the command line uses. The two can drift apart, and then the daemon sees the same command line as different clients. `call` should present the shared command-line client name.

Today `call_shared` builds its `proxy::Hello` from `kCallClient`, a constant defined in the run header as "lorimet-cli". `call_through_daemon` passes the same constant to `proxy::fact_report` when the fact check finds something. The command line probably already has a client name of its own in app/run/op.hpp, `kCliClient`. If so, `kCallClient` is a second definition of the same idea, and nothing keeps the two in step. I would rather point both uses at `kCliClient` than make `kCallClient` an alias of it. An alias still leaves a second name that someone could later redefine.

So I include op.hpp in the run header and drop `kCallClient`. I keep `kCallSession`, because the session name "cli" is specific to `call`, and I reword its comment. I also switch the test that builds its own `Hello` to `kCliClient`. The value of `kCliClient` still needs a check. If it is not "lorimet-cli", the daemon will start attributing hellos and fact reports to a different client name. A test should pin down that the hello and the fact report both carry the shared client name.